When the game is installed, its help pages sit in the installation's data folder, not beside the program. Help lookup only checks the "help" folder under the folder it is given, so an installed game finds no help page in any language. Help should also be found in the installation's data folder, with a page beside the program still taking priority. The language choice and the English fallback must stay as they are.

Today helpFilePath builds a single QDir for folder/help and hands it to pagePath. pagePath formats "<baseName>.<languageCode>.html" and returns the path only when the file exists. So lookup is tied to one directory. An installed game writes to one folder but ships its pages elsewhere, and both the translated lookup and the "en" fallback come back empty. The records code probably already tracks the installation's data folder through installedDataFolder() in program_folders.h, with a matching setter. I'd rather reuse that than add a new parameter to helpFilePath, which would touch every caller.

I'll change pagePath to take the folder string and try "help/<name>" under each root in turn: the given folder first, then installedDataFolder(). Empty roots are skipped, because the data folder is empty when the game isn't installed. The order matters. For each language, a page beside the program wins over the data folder. The fallback stays per language: the requested language is searched in both roots before English is tried in either. The early return for an empty folder or a bad name stays. The header comment needs a note on the installed case.

The test should pin several things down:
- With the data folder unset, nothing is found.
- Once the data folder is set, "ru" resolves there with translated true.
- "ja" falls back to the data folder's English page with translated false.
- After a page is added beside the program, that page wins.
- The data folder is reset at the end so later tests are not affected.